When sound effects are switched off, the volume dialog shows a one-line note saying so, but the current wording is long and probably doesn't fit the note's space, so the end, which tells the user where to turn them back on, can be cut off. The note should be short enough to read in full and still point to Options, Sound Effects.

In `VolumeDialog::init`, `EffectsOffNote` gets an empty string when `s_.SoundEffects` is non-zero. Otherwise it gets "Sound effects are off: Options, Sound Effects turns them on." That control is placed at 7, 55 with a width of 174 and a height of 8 dialog units, which is a single line. The OK button sits just below at y 72. Text that long likely overflows 174 units and gets clipped. I could widen the control or give it a second line, but that means reworking the layout around the OK button for the sake of one sentence. Shortening the text is the smaller fix: "Sound effects are off (Options, Sound Effects)." keeps both the state and the menu path. The comment still holds, because 0 % is quiet, not off, so the menu switch is the thing the note has to name.

The shorter literal fits on one line with the conditional, so I am collapsing that statement. I am also joining the wrapped `MusicSlider` line while I'm here, which is a formatting change only. The test `WithTheEffectsOffTheDialogSaysHowToTurnThemOn` compares the exact text, so it needs the new string. It should keep checking that the sliders clamp to 100 and 0 and that the switch stays as it was. Any other place that quotes the old wording probably needs a look too.